The compositor test's random sequence of 30 window-state requests ends by maximising the main window and then asking for normal again. That last step starts as soon as the 30th request is sent, while configures for earlier requests may still be on the way. A late configure can be taken as the answer to the maximise, or can leave the window fullscreen or maximised after the return to normal, so the check comes out wrong. The final step should only start once the compositor has answered every request of the run.

When `Done()` reaches `kRequests`, `NextInSequence` goes straight into the final phase. It sends `kSetMaximized` if the toplevel isn't already maximised and sets `Restoring()`. It seeds `SawLarge()` from the toplevel's current maximised/fullscreen flags and schedules `AskForNormal` after `kAskAgainMs`. Those flags come from the most recent configure, but the earlier requests were sent 500 ms apart, and some of their answers may not have arrived yet. If one arrives after this point, `SawLarge` may count it as the answer to the maximise. Worse, a configure that enters a state can land after the way back to normal, and the window then ends up stuck in it. That is a false result the test itself causes.

I'll defer the whole final phase with `AfterEveryAnswer`, which probably runs a callback once all outstanding requests are answered; its exact behaviour still needs a look. Inside the callback I can't keep the toplevel reference I captured earlier, because the window may have gone away or the `Toplevels()` map may have changed in the meantime. So I look the target up again through `Find(Target())` and return quietly if it's gone. The rest of the logic stays as it is. I also update the header comment so the documented sequence says the maximise waits for every answer. A test should check that the window finishes in the normal state and that "compositor: the sequence is over" still prints.